Each notification code the controller handles is described in several separate places. One table assigns codes to handler ids. A second list gives handler names by position. A switch picks the function to call. The event-kind mapping keeps its own list of fixed kinds and its own case labels for the codes whose kind is read from a value. Adding or changing a code means editing all of these in step, and nothing catches a miss. I want one description of each code that both dispatch and kind mapping follow, with the observable behaviour unchanged.

Today `kFixedRows` pairs each code with a `NotificationHandlerId`, and `BuildDispatchMap` assigns those rows in order, so a later row replaces an earlier one with the same code. `kHandlerNames` is indexed by the enum's numeric value, and a static_assert checks only its length. `DispatchNotification` then switches over the id to reach the function, with the network-attack reset written inline in one case. In the kind mapping, `kFixedCodeKinds` and the hard-coded case labels in `MapNotificationToEventKind` and `KindFromRecord` repeat knowledge about the same codes. Nothing ties these lists together, and that is the root of the problem.

The notification table is becoming the single source of codes. Each row gives a code, an optional handler and a kind source. So the dispatch file should stop owning codes at all. `FixedDispatchRows` becomes a projection of `NotificationRows()`: rows with a handler are kept in table order, so the replace-on-repeat behaviour still depends on order. It has to return a vector rather than a span, because it is built and not stored. `BuildDispatchMap` must use it instead of the old array. The enum leaves the dispatch header, probably for the table's header, which the dispatch header now includes. While it moves, I rename the ids that are bare code numbers to say what they are: `DpifRuleMatch`, `RemediationAction` and `DecoyDetection`.

For the handler side, I considered keeping the switch and only deriving codes from the table. But the switch, the names list and the enum would still be three parallel things. Instead I describe each id once in a single row holding id, name and function pointer. A constexpr check then proves the rows run in id order and cover every id up to `AntiExploitNotification`. With that in place, the lookup can index directly, and both `HandlerName` and dispatch read from the same row. The network-attack reset needs a real function, so it becomes a small function in the anonymous namespace with the same body. The 0x200027 handler keeps forwarding to `HandleGenericNotification`, and its row says so.

The `None` row has a null function. Dispatch calls the function without a null test, so I have to confirm that the earlier return in `DispatchNotification` catches `None` as well as unknown codes. The removed case comment ("answered above") suggests it does, but it needs a look. The function-pointer type must match every handler's signature exactly, so any handler with a slightly different signature will fail to compile and show itself.

On the kind side, `MapNotificationToEventKind` switches on the row's `KindSource`. Codes the table does not know fall to `KindSource::None` and go on to the behaviour-code path as before. `KindFromRecord` asks the table instead of comparing three literals. I also need to check that both overloads keep agreeing.

Tests should pin down behaviour, not structure. For kinds, each code's fixed kind and each value-derived kind should be checked against the known values. Every code should be queried with all the values present, so a code that reads a value it should not shows up. Both overloads of `MapNotificationToEventKind` should be checked, the one with the head and the one without. For dispatch, the built map should send each code to the same handler as today, `None` codes should be answered without a call, and `HandlerName` should keep returning the existing names.